When a setup archive ends early (cut short, or with a damaged first header so that the scan starts at a later member), extraction still ends cleanly and the installer reports success. The program file or the ReadMe may then be missing. The progress dialog needs a way to find out which files the job actually wrote, so that an incomplete install fails instead. Separately, when the destination folder cannot be created, the intermediate parent folders made on the way to it stay behind on disk. They should be removed so a failed attempt leaves nothing behind.

The extractor gives the caller no per-member outcome. Step reports only success and done, and GetMemberNumber counts members taken up, the failing one included. So the progress dialog cannot tell whether Quillom.exe and ReadMe.txt were actually written. An archive that yields fewer members than expected still ends with done and ErrorCode at ErrNone, and the dialog returns IDOK. I need the engine to say which member it has just completed.

FinishMember is the point where a member is written, checked and moved into place. Right after that succeeds and before NextWantedMember, I copy MemberHeader.Name into a CompletedName buffer and set CompletedPending. TakeCompletedName returns that name once and then clears the flag. When nothing has completed since the last call, it returns null. I prefer this take-once report over a counter or a list. A Step completes at most one member, according to the header comment I am writing, so a caller that asks after every Step sees every file, and the engine keeps only a PathSize buffer. Begin clears CompletedPending, so a report left untaken from one job does not show up in the next. The constructor zeroes the buffer. The name reported is the header's name, which is probably the file name without the folder part ("bin/Quillom.exe" should come out as "Quillom.exe"). A test should confirm that.

On the dialog side, RunWorkSlice calls a note function after each successful Step. It matches the name case-insensitively against ProgramName and ReadMeName and finishes with IDOK only when both were written, or when a single-file ReadMe job ran. For that, ReadMeName has to leave its anonymous namespace so the dialog can reach it. Because the report comes from FinishMember, a file already present before the job does not count, which is what I want.

PrepareFolder walks Folder, creates each missing parent at a backslash and ignores failures there, because the final _mkdir shows whether the job can go on. If that final _mkdir fails, the parents it made stay behind. I record in a bool array indexed by backslash position whether _mkdir succeeded for that prefix. On final failure I walk that array from the end and call _rmdir on each prefix I made, innermost first, since a parent can only be removed once its child is gone. Only folders this call made are touched. Any folder that already existed is never marked, so it stays. The array is PathSize long, and len is bounded by the buffer, so the indices fit. Double-byte characters are skipped as before, so a trail byte of 0x5C is never taken for a separator.

For tests, I want a destination such as keep\new1\new2\..\..\..\file\x, where file is a plain file. new1 and new2 get made and then removed, and keep must end up empty. Begin fails with ErrCreateFolder.

For the report, an archive of several members with a corrupted last one should report the good members in order and not the bad one, with ErrCrc. A job for a single named member reports just that member. A report left untaken must be gone after the next Begin.